When no document is open, the grayed state of the Paste menu item does not keep up with the clipboard. If another program puts text, a PNG or a bitmap on the clipboard after the last tab has closed, the menu still shows whatever state it had at its last refresh. Ctrl+V itself already follows the clipboard, so the menu and the shortcut can disagree. The Paste item should always match what is actually pasteable, both after a paste and after that pasted document is closed again.

The existing test for pasting with no document open puts the clipboard content in place first, then clears `modified` and calls `TabCloseAll`. It checks `IsCommandEnabled(CmdPaste)` and then calls `MainRefreshMenus` by hand before reading `GuiMenuGrayed(CmdPaste)`. That explicit refresh hides the real problem. Closing the tabs refreshes the menu once, and any clipboard change after that is never reflected. The command check asks the clipboard directly, so it passes, while a user looking at the menu sees a stale state.

The fix belongs in the application. Its menu state probably has to be recomputed whenever the clipboard content changes, or at least before the menu or a paste shortcut is used. Refreshing on every command path would also work, but it would not cover content that arrives while the window is idle. I still need to check where menus get refreshed today and hook clipboard changes into that path.

The test should reproduce the real order of events. For "own copy", the document is painted and copied, then everything is closed. For text, PNG and bitmap, the content is placed only after `docCount` is zero, so the menu was last refreshed before it arrived. The test then sends Ctrl+V without a manual refresh and checks that the Paste item is grayed exactly when the expected width is zero. When a paste opens a document, the test checks its size and `modified` flag. It then clears the flag, closes the document, refreshes, and checks that Paste stays enabled, because the image is still on the clipboard. The text case must stay grayed and open nothing.